The benchmarks do not cover the biggest case or the part that builds the executable. The object-file load benchmark stops at 4096 records, a 64K block, so we never measure a dump list filled to its limit of 32767 lines. Building the executable's bytes from the dump lines (the header plus each line's hex pairs parsed back into bytes) is timed only together with writing the file, so disk time hides it. I want both measured: a full list load, and the image build alone at sizes up to that limit. The size check should also use whatever the dump list already reports.

The benchmark file now loads object files of 256, 1024 and 4096 records. The comment there says 4096 records make a 64K block. BM_WriteExe builds and writes the executable for up to 65536 lines. BM_ChangeOrg reports bytes processed through a local TextSize helper that adds up the length of every line in the DumpList.

The hex parsing and exe building code is being reworked. The image is now produced piece by piece through a source, and pairs are read in a branchless fast path that falls back to the full hex value rule. That means the work needs to be timed on its own. BuildExeImage from output/ExeImage.h returns the whole image as a vector, which makes it the natural thing to time. I include the header, load lines with the existing LoadLines helper, and time the build at 1024, 8192 and 32767 lines. I keep the image's data from being optimised away and report bytes processed from the image size. I also check that the size equals 512 plus 16 bytes per line, and skip with an error if it does not. That catches a build that silently drops lines, and the 512 matches kExeHeaderSize. This check assumes LoadLines writes 16 full pairs per line, which is what its setting of BlockBytes to lines times 16 suggests. Timing the build separately from BM_WriteExe, rather than adding a parameter to that benchmark, keeps the file-system cost out of the numbers.

Separately, the object-file benchmark gains a 32767 argument, the most dump lines a list holds, so a full list load is measured. The comment is updated to say so. The listing reader now reserves room based on DumpList::kMaxLines, so a full list is the interesting upper bound.

The local TextSize helper can go away because DumpList has a TextSize() of its own. BM_ChangeOrg calls that instead, cast to int64 for SetBytesProcessed. The change depends on DumpList::TextSize existing and on ExeImage.h declaring BuildExeImage, and both need confirming before this builds. The benchmarks time code rather than prove it correct. Correctness of the pair reading, including odd characters, trimmed spaces, and lines crossing 64K piece boundaries, belongs in the WriteExe unit tests, not here.